The vectorised exponential, valid for x in [-87, 0], leaves SIMD at its last step. It pulls a correction factor out of a 32-entry table one lane at a time, so every call unpacks the vector into scalar loads and packs it again. The table is also built at program start with std::exp2. I want the whole computation to stay in vector registers at every vector width used, with no table and no start-up work. The accuracy promise must still hold: within a few units in the last place of a double, well inside the margin of the rounding check that follows.

Right now `exponential` writes exp(x) as 2^(k/32) times exp(r). Adding and removing 1.5 * 2^52 rounds 32x/ln 2 to a whole k, which leaves |r| <= ln 2 / 64. That small r lets a degree-5 Taylor series suffice. The cost is the 2^((k mod 32)/32) factor: a loop over `lanes` fills `fraction` from `exponentialTable` by indexing with `whole[i] & 31`. That is a gather done as scalar code inside a function that otherwise works on whole vectors. It is probably the most expensive part of each call and keeps the compiler from producing clean SIMD. The table also needs dynamic initialisation.

I drop to a granularity of one half instead of one thirty-second. k becomes round(2x/ln 2), and the split constants ln2High and ln2Low are halved rather than divided by 32, so k ln 2 / 2 stays exact. The only fractional power left is 2^(1/2). One compare and select picks it: lanes where k is odd get sqrt 2 and even lanes get 1. There is no indexing, so the per-lane loop and the table both go. I also considered a minimax polynomial over the wider range, but that needs fitted coefficients. Plain Taylor terms (reciprocal factorials) are easy to check.

The price is a larger reduced argument, with |r| now up to ln 2 / 4, about 0.17. So the series has to grow to degree 10. I evaluate it as a shallow tree: terms in pairs, combined with r2, r4 and r8, which keeps the dependency chain short for pipelining. The first omitted term is r^11/11!, which is far below 1e-15 at that bound. Rounding in the multiplications then dominates, as before.

The exponent needs care with negative k, which is nearly every case since x <= 0. `whole & 1` gives 1 for odd negative values in two's complement, so `whole - odd` is even and rounds toward minus infinity. Shifting it left by 51 equals (whole - odd)/2 shifted by 52, added to the biased 1023 in the exponent field. For example, k = -3 gives 2^-2 times sqrt 2, which is 2^-1.5 as it should be. At x = -87, k is about -251, so the exponent is about -126 and the bias keeps the field positive and normal. At x = 0, k is 0, the factor is 1 and the series gives exactly 1. Rounding sqrt 2 to a double adds up to half an ulp in odd lanes. That stays inside "a few ulps" but tightens the budget a little.

`twoOverLn2` comes from std::numbers::log2e and the select from std::numbers::sqrt2, so the file needs <numbers> if it does not already include it. With the table gone, <array> and possibly <cmath> may no longer be used here. I should check other uses before removing those includes. The `lanes` constant goes away. Integer vector shifts and the `odd != 0` mask select must compile for every vector type used, with `Integers` derived from `x < x` as before. I should also look at how the caller's doubtful-lane rounding check sizes its margin against this error.

A test should sweep x over [-87, 0] for TwoDoubles and FourDoubles and compare each lane against std::exp with an ulp bound. It should cover points on both sides of the k rounding boundaries, odd and even k, negative odd k especially, and the endpoints 0 and -87. x = 0 must return exactly 1.